The rule for whether a flash channel's run failed (a nonzero result below 0xFFFF) is written out separately in the end-of-run summary and in the dialog that paints a channel red. The two copies can drift apart. They should share one definition so the summary and the per-channel display always agree.

Today `CFlashChannels::ChannelEnded` computes `code != 0 && code < 0xFFFF` to mark a channel red and set `anyFailed`. `TCMultiFlashDlg::ShowChannelEnd` returns early on a zero result and then paints red when `code < 0xFFFF` and the channel is enabled. The two forms give the same answer, but only because of that early return. I'll put the rule in one public query on `CFlashChannels`, next to `ResultOf`, and document in the header that codes of 0xFFFF and above are not failures. Both callers then use it. In `ShowChannelEnd` the `!= 0` part is redundant after the early return, but it does no harm there. Negative codes stay failures in both places, as they are now.

While I'm in the dialog, the loader and program bar update is also duplicated, in `ShowProgress` and `ShowChannelEnd`. I'll move it into one helper that sets both bars for a channel. A test should check 0, 1, 0xFFFE, 0xFFFF and a value above it, and confirm that the summary's `red` entries match the groups painted red.